The main-dialog template tests are brittle and hard to read. One test lists all 68 control keys in creation order. Another maps every control to the frame it sits in. A third pins the kind of every data-exchange id. Any harmless layout edit breaks them, and the tests do not say what each one protects against. I want a leaner suite that still catches real regressions: duplicate ids, a default button that takes Enter, controls that straddle or overlap frames, lost tab stops, and wrong list entries. Each test should state in one line what it guards against.

Today the main-dialog test file has several tests that spell out the whole template by hand. CreationOrderIsTheTabOrder builds a vector of 68 keys, such as "Tuner settings", "1004" and "bytes", and compares it with the creation order. In LayoutFitsAndNothingOverlaps, besides the geometry checks, a byFrame map collects every control under its owning frame and is compared against a full expected map. DataExchangeFindsMatchingControls carries a table of about thirty ids, each with the set of ControlKinds allowed for it. These tests hold a copy of the resource data itself. Any rearrangement forces me to edit several long literals, and a failure says little about which property was lost.

The real concerns are narrower, and most of them already have their own checks. HasAllControlsWithUniqueIds checks the count of 68, that ids are unique, and that no DefPushButton exists. The geometry part of the layout test checks fit inside the dialog, that no control straddles a frame (with an EXPECT_FALSE on Overlap) or sits in more than one (with an EXPECT_LE on owners), that frames do not overlap, and that controls sharing a frame do not overlap. KeyboardAndInputBehaviour covers tab stops, digit flags and groups. The wx layout test in the other suite covers on-screen order, so the exact creation-order list adds maintenance cost without a distinct guard. I am dropping it rather than shortening it. The data-exchange kind table goes too. Binding a member to the wrong kind of control should surface in the dialog's own behaviour tests, which exercise those controls. I should still check that those tests cover the bound ids well enough.

For frame membership I keep a light form of the check instead of dropping it. The loop now writes frameOf[&c] = f->text directly inside the Inside branch, instead of building an owner string and a byFrame set. The straddle and multiple-owner checks stay as they are. Then a few spot checks confirm that five of the seven frames hold what their titles promise. IDC_EDIT_FREQ is in "Tuner settings", IDC_EDIT_LOF_LOW in "LNB settings", IDC_RADIO_BURST_A in "DiSEqC", IDC_EDIT_PID in "Filter", and IDC_LIST_EEPROM_SIZE in "EEPROM access". IDC_LIST_LOG sits outside every frame.

There is one edge case in that approach. Controls outside all frames are no longer written into frameOf. Looking one up through operator[] default-constructs an empty string, so the IDC_LIST_LOG check for "" still holds. frameOf is probably also used later by the same-frame overlap loop. Controls missing from the map read as "" there too, which matches the old behaviour of storing an empty owner, so that loop still pairs unframed controls together. If Find returned null, the spot checks would look up a null key and get "". That would fail visibly for every id except the log list, and for the log list the existing count and id checks should catch a missing control.

Every remaining test gets a one-line "Guards against …" comment naming the failure it exists to catch. That includes the About dialog test, which guards the icon and the default OK button, and the lookup test, which guards the resource id. The other suites are being trimmed in the same spirit. The program-window start-up enabled list shrinks to a few representatives, and two filter-table removal tests merge into a loop over removing by number and removing by device.

Nothing in production changes. I should confirm that every identifier the spot checks use is declared, and that map and set are still needed by the remaining code. The suite should still fail on a duplicate id, a default push button, a straddling or overlapping control, a frame that lost its key control, or wrong initial list entries.